The two soil-depth checks stop a run in two different ways. A too-shallow profile, or more than 500 segments, returns false after a stop routine runs. A grid that cannot hold the output points, or soil data ending too high, throws the usual stop exception. So every caller has to test a return value and also catch. Both the analysis driver and the input checker have nested branches for this. I want every stop from these checks to work the same way as any other stop. Each stop must still report its text once, with no duplicate error line in the report. The input checker must still quote the check's own report text for the record 9 PROFILE_DEPTH problem.

At present DEPTH_CHECKS and SEGMENT_COUNT return bool. On the too-shallow profile and on the segment limit, each one writes its text (console and report for the limit) and then calls STOP_ON_ERRORS before returning false. That routine is the only reason this file includes engine/capture.h. SEGMENT_COUNT already throws RunStop for its later stops. RUN_ANALYSIS nests two ifs to set result = 1. check_input mixes bool branches with a catch and keeps two separate offsets into the captured streams.

I will make both functions void and throw RunStop in place of the STOP_ON_ERRORS call. The stop paths then meet at the existing catch in RUN_ANALYSIS, which sets result = 1 as before. The catch calls stop_message, and that writes stderr, the capture, and an "ERROR -" line to the report. For these two stops the report already holds the check's own text, so an extra line would be a duplicate. Rather than creating a second exception type, I will mark the RunStop as already in the report and give stop_message a flag that skips only the report line. It should still write stderr and CAPTURE_STOP, which is probably what STOP_ON_ERRORS was doing. Once that call is gone, the capture.h include goes too. The header comments have to say which stops carry the mark and which throw a plain RunStop.

The edge case is in check_input. Its problem text comes from the report, and from the console as well when the depth check fails before the echo. I will keep a single mark taken before DEPTH_CHECKS over report plus console. After WRITE_INPUT_ECHO I will reset it to the report size alone and set a flag recording that the echo happened. A marked stop then quotes the right slice under record 9, PROFILE_DEPTH. An unmarked stop still goes through problem_from.

In the tests, success cases become ASSERT_NO_THROW or EXPECT_NO_THROW. The segment limit test should check that only the over-limit case throws a stop marked as in the report, at least through a small helper. The shallow profile test should catch the RunStop, check the mark, and check its message. The at_top coverage case still expects a plain RunStop.